The rule for "is this record in use" (the builder marks unused records with a leading 0xFF) is implemented twice. The card-text helpers and the builder test each have their own copy, and the test's copy reads r[0] without checking for an empty record. The test helpers should share one definition of that rule so they agree and stay in sync.

The card-text helpers have a `used(Bytes)` predicate in an anonymous namespace. It returns true when the record is non-empty and its first byte isn't 0xFF. `ef04Text` and `groupsText` call it to stop at the first unused record, including on sub-records. The builder test has its own `used(CardFile)` counter. Its loop indexes `r[0] != 0xFF` directly, so it duplicates the rule and skips the empty-record guard. Because the helper is file-local, the test can't reuse it.

I'll move the predicate into the orvtest namespace as `usedRecord` and declare it in cardtext.h, carrying along the comment about the FF marker. I'm giving it a distinct name rather than keeping `used`, because the test already has a `used(CardFile)` overload and a more specific name avoids confusion. The callers in this file just switch names, and their behaviour is unchanged. In the test I'll include cardtext.h and `<algorithm>` and rewrite the counter as `count_if` with `orvtest::usedRecord`. That keeps it counting every record the predicate accepts, not stopping at the first unused one. Existing builder tests should keep passing, and empty records now count as unused in the test too.